The KUID text-parsing tests are split across three tests that overlap and leave gaps. Most forms are checked in both modes, but the strict-versus-lenient difference is only spot-checked: some texts are tried in one mode only, and the result after a refusal is checked only now and then. I want every text form in one table that states, for each text, whether the lenient parse accepts it, whether the strict parse accepts it, and what KUID results. That makes the contract between the two modes readable at a glance, and gaps easy to see.

Today `EveryTextFormParses` runs a table of well-formed texts through `ParseText` in both modes and expects success and the same KUID each time. Separately, `StrictRefusesWhatLenientTolerates` pokes at a few malformed texts one assertion at a time, and `NonKUIDTextGivesNull` loops over garbage. The second test is uneven. "<kuid:1:2>x" is checked only in strict mode, and "kuid2 1 2" only in strict too. "<kuid:1:2" gets a null check after its strict refusal, but most other refusals never check what is left in the KUID. The two widest user ids, 16777215 and -16777216, are checked only through `FromText` with strict set.

The real shape of the behaviour is a per-text pair of answers, lenient and strict, plus an expected value. So I'll turn the first table into exactly that. Each row gets a text, a `lenient` flag, a `strict` flag and a `want`. `want` is what the lenient parse yields, and the null KUID when the lenient parse refuses. In strict mode the expected value is `want` if strict accepts and null otherwise. That encodes the rule that a refused parse resets the KUID to null, in both modes, for every row. The existing forms all become rows accepted by both modes, and the null spellings and "<kuid:-1:-1>" become rows whose result is null.

The malformed cases move into the same table. "<kuid:1:2", "12:34z" and "<kuid:1:2>x" are accepted leniently as KUID(1, 2, 0) or KUID(12, 34, 0) and refused strictly. "kuid2 1 2" and "<kuid:1:x>" are refused by both. Two claims here are new in the test: lenient acceptance of "<kuid:1:2>x", and lenient refusal of "kuid2 1 2". Both need a run against the parser before I trust them. The width-limit texts become plain rows accepted in both modes. That also covers them in lenient mode, which only the strict `FromText` call covered before.

I considered keeping the three tests and only adding the missing assertions. But that keeps the scattered style that caused the gaps, and a new form would again be tested in one mode only. I'll also drop the `FromText` comparison of "<KUID2:1:2:3>" with "kuid2 1 2 3". The table already holds "<KUID2:1:2:3>" and "KUID2 1 2 3" with the same expected KUID, so the check is redundant.

For the mechanics, each row gets a `SCOPED_TRACE` with the text, so a failure names its input without streaming it onto every assertion. Before each mode, the KUID is reset to KUID(5, 5, 5). That way a refusal that leaves the value untouched fails the null check, rather than passing by accident with a value left over from the previous parse. The garbage-text loop now lives in the same test body, after the table. Its contents do not change.

What the test should pin down: the exact accept or refuse answer in each mode for every listed text; that lenient parsing of a trailing-junk or unclosed form keeps the leading KUID; that negative user ids take version 127 in both modes, including at the -16777216 bound; and that any refusal leaves the null KUID. Other test files are being folded into table-driven form in the same spirit, so this fits the direction of the suite.